The object list dialog has only Select All and Clear buttons, so the only way to dismiss it is the window's own title-bar control or the keyboard. Users want a visible Close button at the right of the button row so the dialog can be closed like any other dialog. Tests should be able to reach this button the same way they reach the other two.

Today the ObjectListDialog constructor builds the list with multi-selection, creates selectAll_ and clear_, and turns off autoDefault on both so Enter does not fire them by accident. They sit in a horizontal row followed by a stretch. Nothing in that row closes the dialog. I add a close_ push button after the stretch, so it sits at the far right, apart from the selection buttons. I connect its clicked signal straight to QDialog::close. The dialog is probably modeless, since the selection updates live through itemSelectionChanged, so close fits better than reject or accept. Nothing is being accepted or cancelled. Closing only hides the dialog and keeps the current selection.

I leave autoDefault alone on the new button for now. Whether Enter should close the dialog is still worth a check. The header needs a close_ member, initialised to nullptr, and a CloseButton() accessor next to SelectAllButton() and ClearButton(). A test should click CloseButton() and check that the dialog is no longer visible and that the list selection is unchanged.